The source tree mixes Qt-dependent widgets and Qt-free logic in flat folders like app/, edit/, views/ and mesh/. This makes it hard to see or enforce which code needs Qt. The tree should be split into a toolkit-free core and a Qt ui layer, with include paths showing that layer.

This file implements the edit controller, which builds QAction, QGroupBox, QLineEdit and QRadioButton pieces. It includes headers by their old flat paths: app/qt_bridge.h, app/status_panels.h, edit/elevation_entry.h, edit/value_text.h, views/map_views.h and views/picture.h. Under the new layout, the controller itself lives in ui/edit. The Qt helpers move to ui/common, the widgets move to ui/views, elevation_entry goes to core/edit, and value_text goes to core/text alongside lenient_number. Only the include paths change here, and the namespace content stays as it is.

The same path updates have to land in every file that includes these headers, including the gtest and QtTest suites. The build's include directories and source lists probably need a look too, so each old path resolves exactly once. One check I want is that nothing under core/ pulls in a ui/ header or Qt. A build-level check that core compiles without Qt would pin that down. Beyond that, the existing tests only need to build and pass unchanged.